The FTP uploader's interface still exposes two free helpers, PartFileName and AsideFileName, which build hidden ".<name>.part" and ".<name>.old" names beside a remote file. They appear to be unused now. Drop them so the uploader's public surface only offers what is actually used.

Today HiddenBeside, in an anonymous namespace, keeps everything up to and including the last '/' of the host file name. It then adds a dot, the bare name and a suffix. PartFileName passes ".part" and AsideFileName passes ".old". Both are declared in the header, with comments about replacing the old file, AsideFileName's for servers that refuse to rename onto an existing file. As far as I can tell, nothing calls them anymore, so they only widen the interface.

I am deleting them along with the helper, rather than moving them into the anonymous namespace. Unused internal functions would only draw warnings and invite drift. Before deleting, I need to check that no remaining code or test depends on these names, including the FTPATOMIC path that the constructor still stores in atomic_. A test that asserts either name would have to go too. Afterwards the build should succeed, and the existing upload tests should still pass unchanged.